When a picked chip's recognized outline comes out larger than its package, the joined-body fallback measures the body over the whole binary image. It should only look inside the region the rest of this recognition step uses. That keeps neighbouring blobs or clutter from being taken as the part body.

In RecognizePickedPartAtLevel there is a fallback for chip-like look types (general, resistance, capacitance). It runs when the check is not sound, the inner mode is Body, the expected size is known and the outline is larger than the package. The fallback calls MeasureJoinedBody with prepared.binary and the expected long and short side in pixels. If a body is found and bodyWidthFits accepts it, that body replaces r and check.outline. The call is given no region, so it probably searches the full binary image. Unrelated foreground could then merge into or compete with the real body. A local `within` region is already in scope here, so I pass it in rather than cropping prepared.binary at this call site. That keeps the search limited in one consistent way.

MeasureJoinedBody's signature and body still need to change to accept and honour the region, and any other callers need a look. Edge cases are a region that clips part of the body, and coordinates. The returned RotatedRect should probably stay in full-image coordinates, because it is assigned straight to r and check.outline. A test should place a distractor blob outside `within` and check that the measured body ignores it and is still in image coordinates.